The Word-document reader builds its user-facing error messages in several places. "Damaged", "password-protected" and "saved by an old version of Word" messages are each written out again in the FIB reader, the compound-file reader, the document-text builder and the old-format readers. Some copies format the text slightly differently, so the wording can drift apart. I want each kind of error to be worded in one place so every reader gives the same message. The FIB parsing also repeats one block-reading loop in its Word 97 and Word 6 paths, and that should be tidied too.

In this file, readFibBase, readFib97 and readFib6 all report problems through a local helper called damaged. It takes a C string and wraps it as "The document is damaged: <what>. Open it in a word processor, save it again and convert the copy." under ErrorCode::Damaged. The compound-file reader has its own damaged that takes a std::string and builds the same text. The main Word 97 reader writes the whole sentence inline for a missing table stream and for a missing piece table. DocumentText::build does the same for a piece table that claims more text than the file holds. The oldVersion helper also appears in more than one reader. Nothing enforces that these copies stay identical.

I plan to put these constructors in one shared header, DocErrors.h, as damagedError, passwordProtectedError and oldVersionError, and include it wherever they are needed. damagedError has to take a std::string, because the table-stream message concatenates the stream name. String literals convert to std::string implicitly, so the call sites here that pass plain literals still compile. Every call site then passes only the clause, such as "the document's information block is cut short". The shared function adds the prefix, the full stop and the advice. The inline messages in the Word 97 reader and in DocumentText reduce to their clauses and keep the same final text. I need to check that each inline message had exactly the standard prefix and suffix. From what I can see, they do.

I could have left each file's static helper in place and only fixed the wording. That still leaves copies free to drift, which is the whole complaint. Moving the text into the ErrorCode or Error type itself would also be possible, but notWord takes a look-alike description and stays local. A small set of named error functions fits the existing makeError style and needs no changes to the error type.

The second cleanup is local to this file. readFib97 and readFib6 each resize fib.blocks and fill it with pairs of readU32 values eight bytes apart. A readBlocks helper in the anonymous namespace takes the offset and a count and does this for both. The Word 97 path passes cbRgFcLcb, which is a uint16_t, and the Word 6 path passes kPairCount, the number of pairs up to and including FcLcb::Clx. Both callers check the read range with fits before they call the helper, so the helper does no bounds checking of its own. The offset arithmetic moves from 8ull * i to 8 * i on a size_t index added to a uint64_t offset, and that does not overflow for counts this small.

Alongside this, the Word-for-DOS reader's hand-built DocumentText::Sources can move behind a DocumentText::buildUnformatted entry point. It sets up the byte map for a code page and turns property reading off. That keeps the error path and the construction in one place too.

For tests, I want to pin down the exact message text for each error kind, so the shared functions reproduce the previous sentences character for character. One test should cover a document too short for a FIB. One should cover a FIB whose cslw or cbRgFcLcb is below the Word 97 minimum. One should cover the missing-table-stream message, which must still include the stream name. The FIB block table also needs a check: after readFib97 and readFib6, fib.block(FcLcb::Clx) should return the same fc and lcb as before on sample documents.